Session discovery and restore state still sits in the workspace's leftover legacy table, and the discovery flow is built by and reaches through the whole workspace controller. Every other feature area already has its own slice with its own state, fields and revisions. I want session discovery and restore to live in a sessions area of the same kind: its own state and field set, with the discovery flow reached through that area rather than the controller. The session list UI, the tests and the benchmarks should follow. Behaviour must not change.

Right now the discovery test reaches the flow through `controller->sessionDiscovery()` and reads `controller->state()` as a `WorkspaceState`. It writes markers like `isDiscoveringImportSessions`, `importSessionDiscoveryError` and `didRestoreImportSession` with `controller->set<WorkspaceField::...>`. Those fields live in the legacy workspace table under "Session discovery and restore". The flow takes a `WorkspaceController&` and calls back into it for bursts, the store and the guidance tour. That ties a self-contained feature to the whole controller. It is also why the flow's header sits loose in `workspace/` and not in a folder of its own the way `bursts` and `culling` do.

My plan is to move the session fields out of the legacy table into a sessions slice with its own `SessionsField` enum and `SessionsState`. The flow then gets built on that slice. It reaches bursts and the core store through the slice's host and no longer through the controller. The header moves to `workspace/sessions/`. I could keep the lazy `sessionDiscovery()` accessor on the controller as a forwarder. That would leave two ways in and keep the controller as the owner, which is the coupling I want gone. So callers go through `controller->sessions().discovery()`. The list model takes a `SessionsSlice&` and reads revisions through `sessions_.revision(F::...)`, not the controller's revision table.

The hooks that used to be wired in the controller accessor still need a home. These are the context-change AI cancel, the scan and the import tour. The flow's default cancel only clears the burst AI fields, and something has to install the real ones, probably the controller or the analysis orchestration. I need to check where the tour hook ends up. The benchmark that resets `didRestoreImportSession` has to switch to the slice. The legacy state comment should now say "the session persistence" and not "persist coordinator".

In this test file the work is mostly mechanical. I change the include path, alias `F` to `SessionsField`, and point `flow()` and `state()` at the slice. Every direct `set<F::...>` goes through `controller->sessions()`. The culling and bursts writes stay as they are. The existing assertions already pin the behaviour that matters. Choosing a source clears the old error and cancels analysis with the same status text. A stale outcome leaves a manually set `isDiscoveringImportSessions` and the error untouched. Reviewing the chosen sessions still resets `didRestoreImportSession` and the review surface. If these pass unchanged against the slice, the move kept behaviour.